The dialogs (nick change, message box, input box) use their own text helpers for CP949, separate from the project's shared codepage code. Two conversion paths can drift apart. The dialogs should use the one shared CP949 conversion, and their Korean text and typed input should stay byte-for-byte the same.

Today `TmNickChange::sbOkClick` turns `eNick->text()` into CP949 bytes with `DlgEncode`. On an empty nick it shows a fixed Korean warning built with `KoreanText(...).c_str()`. The message box and input box go through `DlgDecode`/`DlgEncode` too. All of that comes from the dialog-only header, which duplicates what the codepage header should own. I want to switch this file to `U_codepage.h`. I will use `EncodeText` for the typed nick and `Cp949Literal` for the warning; it probably yields a `const char*` that `ShowMessageBox` can take directly, with no `.c_str()`. The display side moves to `DecodeDisplay`. The flow, including the empty-nick check and the early return, stays the same.

The removed dialog-text test pinned down several behaviours: decoding UTF-8 and CP949 alike, turning invalid bytes into '?', and encoding unmappable characters as '?'. Those guarantees now rest on the shared functions. Whether the codepage module's own tests cover them still needs a look. Nicks with characters outside CP949 are worth checking, as is whether an all-unmappable nick still reaches the empty check or becomes "??". The nick-change test should keep proving that typing "벨코" stores the CP949 bytes and sends them in the NICK line.